Signing in should behave predictably while the program waits for the site's answer. Today the window keeps taking input during that wait, so the email, password and "remember" boxes can still change. What a successful sign-in remembers may then differ from what was sent. If the request breaks off with an unexpected error, the form can be left stuck so that later presses do nothing. The details used and remembered should be the ones present at the press, and the boxes should not be editable during the wait. A failure of any kind should read as a failed sign-in, hand the boxes and focus back, and allow another try.

Right now `OnLoginClick` reads the email and password from the boxes, sets `signingIn_`, and calls `XNLogin` with those two strings. Only after that does it clear the flag. The remember checkbox is not passed in, so `XNLogin` or the code after a success probably reads it, and maybe the boxes too, from the controls once the answer comes back. The wait does not block the message loop: the window goes on handling input. A user, or a restore from the notification area that refills the boxes from the settings file, can therefore change what ends up in Lumadex.ini after the request has gone out.

The second problem is exceptions. If `XNLogin` throws, `signingIn_` is never cleared. The early return at the top then ignores every later press, and an exception must not escape a window procedure anyway. So I want three things. The details, including the checkbox, are captured once at the press and passed through as a single value. The three boxes are disabled for the length of the wait. A scope object re-enables them however `XNLogin` leaves, and a catch-all turns any escape into the network-failure message. Disabling the focused box takes the focus away, so at the end of the wait I give it back to whatever had it at the press, but only if our window is active and nothing else has taken it.

I could instead just re-read the boxes defensively, or skip the restore's refill while signing in. Neither helps much. The first still races with edits, and the second covers only one way in. Locking the controls while also carrying a snapshot makes the remembered data depend only on the press.

Edge cases come next. The catch and the scope both end the wait, so ending it has to be idempotent. The retry loop appears to make four attempts per press, so a throwing request should be tried four times and then report failure. A second press should start four more, which shows the flag was cleared. After that, a working request must succeed and send exactly the escaped email and password from the boxes. A restore from the tray during the wait must leave the typed details in place rather than the previously remembered account, and the file must end up holding the newly sent account.

In the test file, the ciphered Lumadex.ini contents for demo@example.com with remember checked are now needed by several tests. I'll lift that string into a shared constant rather than copy it around, and I won't try to read its bytes.

The tests should pin down the following, using `RunSoon` with chrono literals and a login latency fault so the callbacks run mid-wait. All three boxes are disabled during the wait. Edits and unchecking made then do not change what is stored. A minimize followed by a tray click restores the window without refilling the boxes, and the file holds the demo entry; to build that starting file I need `Encipher` from the crypt service. A 500 response leaves the email, password, checkbox and button usable, with the focus back on the password box. For the throwing case I need a seam to swap the request poster. It throws `std::bad_alloc`, which needs `<new>`, and I'll count the calls across presses.